AVM1 scripts can only react to a clip's load, enter-frame and unload. Buttons and clips ignore pointer, key and focus methods such as onPress, onRollOver, onKeyDown and onSetFocus. Mouse and Key listeners never fire. Properties like enabled, useHandCursor and hitArea have no effect. Interactive AS2 content should respond to the player's input.

Today the Machine overrides RunEventMethod only for a MovieClip, and ClipEventKind knows only Load, EnterFrame and Unload. The player therefore has no way to ask the script side for onPress on a button, for input events sent to every clip, or for focus changes. The script side also can't tell the player how a clip takes the pointer. I'm widening RunEventMethod to take any DisplayObject so buttons get their methods too. I'm adding InteractivityOf, which reads enabled, useHandCursor, trackAsMenu and, for clips, hitArea. From SWF 6, a clip with any button event method also counts as a button. Finally I'm adding Broadcast, which sends mouse and key events to the listeners of the Mouse and Key objects.

For Broadcast I keep the Mouse and Key objects in Builtins as they were installed. That way input still reaches their listeners after a script overwrites the globals, rather than looking them up by name each time. Where those objects get created still needs a look, so I can store them there. Tests should cover three things. First, a replaced global Mouse must still deliver onMouseDown. Second, a hitArea that is the clip itself or is off stage must be ignored. Third, button mode must not switch on for SWF 5.